Frame receiving has two ways of sizing a frame's buffer. A receiver can name an "expected" size, and frames up to that size get a buffer of their full claimed length straight away. Every other frame gets a buffer that grows with what actually arrives. This exception means the promise that a peer claiming a large frame and sending little makes us hold little only applies above the expected size. It also doubles the cases the tests must cover. I want a single behaviour for every frame: the buffer grows with the data received, and the byte cap still refuses oversized frames.

Today `FrameLimits` carries `maxBytes`, `maxDescriptors` and `expectedBytes`. When `FrameAssembler::receive` has the four header bytes, it decodes the length and refuses it with EMSGSIZE if it exceeds `maxBytes`. It then chooses the first capacity. If the length is at most `expectedBytes`, the whole length is allocated at once. Otherwise the capacity is the smaller of the length and `kFirstChunk`, and the buffer grows from there. The header comment justifies the first branch by saying the receiver has made room for that answer anyway.

That branch is the problem. Any peer can claim a length up to `expectedBytes` and then send a few bytes. The receiver then holds a buffer of the claimed size, not of what arrived. So the growing-buffer guarantee described a few lines above the exception quietly stops holding below it. It also makes some size tests run more than once, with an expected size and without. The simplest fix is to drop the field entirely, so that capacity is always `std::min<std::size_t>(s.length, kFirstChunk)`. Keeping the field and clamping it to `kFirstChunk` would gain nothing, because that is already what the other branch does. The comment on `FrameLimits` loses its expectedBytes sentence.

Removing a member from an aggregate breaks every brace initializer that passes three values. The tests here do so, with `{c.cap, 0, c.expectedBytes}` and `{0xFFFFFFFFu, 0, 16}`. Other callers that passed an expected size, probably on the request/response path, still need a look. With two members a leftover third value stops compiling, so they can't slip through. I'm not sure whether any caller relied on the single allocation for speed. The growth strategy should cope, but it is worth checking.

Edge cases in the one remaining path are straightforward. A zero-length frame gets a zero-capacity buffer and must still arrive as an empty frame. A frame exactly at `maxBytes` is accepted, and one byte more is refused before anything is allocated. A claimed 4 GiB frame under an unlimited cap only grows with what arrives, and ends in EPROTO when the stream closes early.

In the cap test I'll drop the `expectedBytes` column and the duplicate rows that only varied it. That leaves sizes 0, 16 and 17 against a cap of 16, and 300000 and 300001 against a cap of 300000. The 300000 case is probably well past the first chunk, so it covers the grow-and-arrive-whole path, and the trace message loses its expected field. In the truncated-stream test, the case described as "a short body of the size expected" no longer means anything special. I'll rename it to describe the 16-byte claim it makes, keeping its EPROTO expectation.